When a slide's URL answers with a file to download instead of a page, the slide hangs. The engine never reports the load as finished or failed, so the slide waits for ever. It should fail with a clear message instead, and nothing should be written to disk.

Right now WebPage only gives up on a load in two cases. One is when its timer fires because the server has not begun to answer. The other is when loadingChanged reports an outcome. A server that replies with a download does begin to answer, but the engine then waits on the download, and a slide never asks for one. The load stalls, the status never settles, and whoever takes over the page cannot tell what happened. The engine tells the profile about downloads, not the page, so I connect to QWebEngineProfile::downloadRequested in the constructor. Because the profile is probably shared between pages, each page must ignore requests whose page() is not itself.

For its own download, the page cancels the request before anything is written. It stops m_loadTimer so that a later time-out cannot overwrite the status. It then sets a failed status that names the cause, because the ended load will only report that it stopped. The header needs a forward declaration of QWebEngineDownloadRequest. The source needs the download-request and profile includes. A test should load a URL that serves a file and check three things: the status becomes failed with that message, nothing is saved, and the time-out never fires afterwards. It should also check that a download on another page sharing the profile leaves this page untouched.